Nearly every upload test opens with the same two steps: make one saved recording, then start the model over it. The repetition clutters the heartbeat, progress and road tests. The wanted outcome is a single fixture call that does both and returns the recording, so each test reads as its scenario.

In the heartbeat tests, each case calls `s.recording()` to make a recording, then passes it to `s.startWith({r})`, and only then gets to what it actually tests: holding the executor, sending, and checking beats or failures. The same pair of lines appears across the progress and road tests too, sometimes on differently named fixtures like `tooLarge`, `atLimit` or `other`. The need is only readability. The behaviour should stay exactly as it is.

I'll give the `StandinUploads` fixture a helper that makes the recording, starts the model over that single recording, and returns it. I'll call it at every site. `startWith` stays available for tests that need several recordings or a custom one. Each call still uses the fixture's own limits and capabilities, so the too-large and at-limit cases behave as before. No new test is needed. The existing tests must pass unchanged, which shows the helper is equivalent to the two steps it replaces.